The pending-requests list cannot tell a request that is still being sent from one whose send never finished properly. Both show the same vague "no result yet (may still be sending)" text. An operator can also mark a request as booked or not booked while it is still in flight, which risks settling it wrongly. The list should say plainly which requests are being sent now and which ended abnormally. Settling a request that is still being sent should be refused with an explanation, and the list should then be refreshed.

Today `reload` fills each row from `db::RequestRecordRow`. When `reason` is empty it writes one combined text, "尚无结果（可能仍在发送中）". That text covers two different situations: the request is in flight, or its workstation stopped before writing an outcome. `settleCurrent` only checks that a row is selected and then asks the booked/not-booked question. So nothing stops an operator from settling a live request whose outcome is about to be written.

I will use the row's `sending` flag, which probably has to be provided by the request record store; that still needs a look. In-flight rows will read "正在发送中". Rows with an empty reason will read "尚无结果（发送未正常结束）". Rows with a reason keep showing it. Alongside `ids` I will keep a parallel `stillSending` list of texts, empty for rows that are not sending. `reload` clears it together with `ids`, so the two lists stay index-aligned with the grid. I build the message once at load time instead of looking the state up again when the operator clicks, so the row and its text match what is on screen.

In `settleCurrent`, a row whose text is non-empty gets only a warning, with no question asked. Then the list is reloaded, because the send may have ended in the meantime, and the operator can act on fresh data. Tests should pin down three things. A sending row shows the in-flight text. A row that is not sending and has an empty reason shows the abnormal-end text. Settling a sending row writes nothing and leaves the record pending.